Every caller that makes caption or dialog button areas opaque in the layered window image has to clip each button rectangle to the image by hand before it sets alpha. This duplicated clipping is easy to get wrong or forget. Button rectangles that run past the image edges should simply be handled.

Right now `TvxDialogWnd::PaintImage` intersects each shown button's `Rect` with `TRect{0, 0, w, h}` before calling `SetAlphaChannel`. The skin provider's `OpaqueLayeredButtons` collects rects into a vector and clamps them with `std::max`/`std::min` against `layeredImage_`'s width and height. Both do this because `SetAlphaChannel` probably writes straight into pixel rows without checking bounds. I would rather put the clipping once inside `SetAlphaChannel` and let callers pass raw button rects. That also removes the vector, `<vector>`, and probably the `sUtils.h` include, if `IntersectRects` was its only use here. I still need to confirm that.

`SetAlphaChannel` has to clamp the rect to its bitmap, with the left and top edges at zero and the right and bottom at the bitmap's size. It must do nothing when the result is empty. One thing to check is that `w` and `h` in `PaintImage` match `layeredImage_`'s size, because clipping will now follow the bitmap. A test should cover rects with negative origins, rects spilling past the right and bottom edges, and rects fully outside the image. Only in-bounds pixels should change.